Filters such as map and the select/reject family read a sequence's items through a borrowed view. They assume the items live in a std::vector<Value>, so they break now that sequence and map access no longer hands out vectors. They should work with any contiguous run of values, and keep borrowing without copying.

Right now filter_items and both branches of map bind view->get() to a const std::vector<Value>&. ItemsView is changing so that a borrowed view holds a std::span<const Value> rather than a pointer to a vector. as_seq and as_map elsewhere also stop promising vector storage: count takes as_seq by value, and entries() returns an EntryView. So get() will probably yield a span, and the reference bindings here will no longer compile.

I'll declare the local as const std::span<const Value>. That keeps the borrow cheap, and the loops only use range-for and size(), which a span supports. The reserve call in map works the same way. I won't copy into a vector, because that gives up the point of the view. A test should run map (by attribute and by filter) and select/reject over both literal lists and computed sequences. It should check the results are unchanged, including an empty sequence.